Several drawing-editor sources have lines longer than the project's configured column limit. These include the draw wizard, its scene, its view controller and the comic sync helper. A formatting check over these files flags them, and the long lines are awkward to read side by side and in review. Please bring these files in line with the current formatting rules so they pass the check cleanly. This must be a pure layout change: no behaviour, string text or logic may differ afterwards, and a rebuild should produce the same program.

In the wizard file, a handful of statements run past the column limit. Most are long call expressions. One is the `KXComicDocumentFile::open` call in `prepareBlockData`. Another is the `KXComicDocumentFile::fileName` call in `tempJSON`. A third is the toast in `validateBlockCount`, which chains `.replace` on the localized "Maximum of 30 blocks reached!" string. Others are the ternary inside `titleSetToFirstPage`, the alert and `showFromPageIndex` calls inside the `showOverview` callback, and the `playSoundFileNamed` call in `playSound`. Two function definitions also have signatures that are too wide: `copyBlockAtIndex` and `onDrawEntitySelected`. Everything else in the file already fits.

These lines are wider than the limit now configured. Nothing is wrong with the logic. So the work is to rewrap exactly the offending lines and leave the rest alone. The nearby `materialActionPanelDidTapItem` signature, for example, already fits and stays as it is.

I'd rather let the formatter produce the layout than wrap by hand. Hand-wrapped lines tend to drift from what the tool would emit, and the next automated pass would churn them again. In practice that means breaking after an opening parenthesis when the first argument won't fit. It means aligning later parameters under the first one in wrapped signatures. For the chained `.replace`, the continuation is indented under the call, and the ternary in `titleSetToFirstPage` gets one branch per line. Whatever rule produces these shapes, I accept it as long as the tokens are identical. The goal is a file that the check leaves unchanged on the next run.

There are a few things to watch. String literals must not be split or concatenated differently, because `KXLocalizedString` keys have to match exactly. "Our server might be busy. Please try again." stays one literal, and so does the blocks-limit message. Lambdas and capture lists must keep their content; only their placement may change. The same goes for the ternary operands. Comments and the section banner lines are untouched.

The same rewrap applies in the sibling files that share this configuration. In the view controller, it covers the `BarButtonItem` constructions with inline lambdas, the title in `updateCreateInfo`, the back-popup construction and the `fadeInWithDuration` continuation. In the scene, it covers the pinch handler, the `KXLog` ternary, the upload-failure toast, the `KXComicInfoEditTableController` construction and the `publish` capture in `preparePublish`. In the sync helper, it covers `storeReply`'s date line, the `sync` signature and the `uploadComicJson` callback. Some of the lambda layouts the formatter picks look a little odd, such as the `BarButtonItem` arguments moving onto their own line. I'll keep them rather than fight the tool.

For verification, the project should build exactly as before. Re-running the formatter check over these files should report no further changes, which shows the result is stable. A whitespace-insensitive comparison of each file before and after should show no token differences. Beyond that, I'd do a quick manual pass in the editor to confirm the existing flows still behave the same. These include back/save prompts, the overview panel, block-limit toasts and publishing.